Voice modem lines still go wrong on several real firmwares, and line tests against the modem emulator should hold the fixed behaviour in place. When the modem ends a receive itself and its ERROR comes late, our hang-up takes that ERROR as its own. After ATZ we talk too soon, and we ask the probe's questions twice. Rockwell-type modems that stop a receive only on <DLE>! and refuse 8-bit samples stay off-hook and claim sound they cannot record. A receive that never ends must be journaled. Setup lines refused whole must still be applied part by part. Slow or late caller-ID fields must arrive whole, and MESG packets must be reported.

Today Initialise sends ATZ and goes straight into QueryModem, even when the port listing already probed the modem. EnterIdleMode sends voiceSetup and ignores the result. It also sends fixedFormatCommand without checking it, so format_ survives a refused sample size. StopReceive just sends commands_.stopReceive. Each of these fails on some firmware. A Rockwell modem that ends a receive only on <DLE>! never stops. A Lucent-like modem that lacks +VPR rejects "AT+VPR=0;+VIT=0;+VLS=0" as a whole and leaves VIT and VLS unset. A modem that closes the receive with <DLE><ETX> and sends ERROR a moment later gives that ERROR to whatever command we sent in between.

The backend fixes sit elsewhere: a Discard after the reset, reuse of device.probe when it was answered, SplitCommandLine as a fallback, format_.reset() with a syslog entry, the toneQuery, and the stop-receive handling. This file has to prove those fixes work end to end against the emulator. Mocking the channel would miss most of it, because the faults depend on timing and ordering over a real terminal. The emulator's --log transcript records each line with its time, who sent it and the text. So I parse it with a small helper that splits on the first two spaces and keeps the rest as text, and skips lines with no space at all.

For the late-ERROR case I check three things. No client line contains "while a result is due". ATH0 appears exactly once from AT+VRX on. AT+FCLASS=? is sent only once, so the probe is not repeated. The first client line after ATZ must also come at least 0.25 s later, which pins the pause after the reset.

The Rockwell case runs the emulator with the rockwell dialect, dle-abort-only and adpcm-only. I need a helper that lists the lines afresh and selects the one whose port is link_, so I can read LineDetails both before and after LineOpen. After opening, audioCapability must be false, because #VBS=8 was refused. generateDigits must be true, from #VTS=?. GetWaveID(1) must return -1. The transcript has to show "voice receive ended by the client" followed by "modem on-hook". The hung-firmware case uses ignore-abort with a short stopReceive and journal switches on, inside a TestEnvironment. A pseudo-terminal has no DTR, so the journal should say "did not end the voice receive" exactly once and never claim the receive ended cleanly.

For the compound line I check that the full line was sent and that AT+VIT=0 and AT+VLS=0 were then sent separately. For caller ID I add a MesgPacket row to the parameterised cases. I also add a slow caller, one byte every 40 ms with a raised ringTimeout, whose fields must stay together. A second call's NAME arrives as raw text after the report and must produce a further CallerID event with the number it already has.

Edge cases to keep in mind: the transcript may be empty if the emulator fails to start, so those asserts must show the collected lines. A transcript line with only two fields gives empty text. The slow-caller test needs a generous wait for two Idle events. The new includes cover QRegularExpression, optional, vector, the journal writer and the test environment support.